Linux users running the program through the FLTK front end meet several rough edges. A folder typed the Linux way, such as a path under their home folder, is not understood in the destination box or in the folder picker. When the picker cannot make sense of its start path it opens at the root of C: rather than at the user's home folder. The picker offers no way to create a new folder to back up into. Escape on the main form triggers its Exit button. The progress window may not be drawn before work begins.

Today the folder picker accepts its start only when it is already a drive path. Anything else, including a perfectly good host path like one under the home folder, drops the user at the root of C:. Its drive list keeps only drives whose type is greater than `kDriveNoRootDir`, so a mapped drive whose kind is none of the known ones, likely the root of the whole file system, is left out. Entries are labelled only by drive kind, which tells a Linux user nothing about which letter is `/` and which is their home.

I want a typed host path resolved to its drive path wherever the user can type one. The picker should turn it into the drive folder at construction. When the start is no path at all, it should try `HOME` before falling back to C:. The directory edit should convert a typed Linux path when focus leaves the box, and fire `on_change` only when the text really changes. A second unfocus on a drive path must leave it alone and fire nothing more.

I could convert on every keystroke, but that would fight the user mid-typing, so leaving the box is the natural point. The drive list should say "root of all folders" or "home folder" where that applies, and list every drive except `kDriveNoRootDir`.

The picker also gains a New Folder button. Making a folder must reject names no folder can have: the empty name, "." and "..", separators, and wildcards. It should report "cannot be the name of a folder" and create nothing. A valid name creates the folder in the listed folder and chooses it. A name that already exists is not an error: it is chosen and the user is told it is "already" there. That is more useful than refusing, since the user clearly wants that folder.

On keys, the main form's Escape currently presses the Cancel-role button. The existing handler-exception test leans on that by sending Escape to reach Exit. I want Escape on the form to do nothing even when a Cancel button exists, because one stray key probably should not end the program. So that test must click Exit through its callback directly. The key test adds an Exit button with `ButtonRole::kCancel` to prove Escape ignores it. The progress view is different: there Escape should act as Cancel, and the press count goes from 2 to 3. The close box should still only hide the view without counting a press. After `Show` returns, the view's window must already be drawn, with no pending damage, before the run reads its first file.

The tests should pin each of these down. For `HOME`, I save it, point it at a temp folder, and check the picker opens there. Then I unset it and check the C: fallback, restoring the saved value afterwards so other tests are unaffected. The new-folder test walks the bad names, checks the listing is unchanged, then makes "Stick copy" and re-makes "Backups". I need `platform/platform.h` for `FolderExists` and the host-entries support header for `HostPathOf`. The round-trip test elsewhere also leans on typed host paths, so the conversion has to be consistent with it.